The dialog button handlers have opaque abbreviated names such as PB_TAMAM, PB_IPTAL, PBTAMAM and PBIPTAL, which are unclear to anyone reading the tests or the dialog code. I want every dialog to expose its OK and Cancel actions under plain, consistent English names, so the test scripts that drive these dialogs read clearly and the spelling is the same across dialogs.

Right now NrcModelChoice exposes PB_TAMAM, which records the checked box as type_ and returns 1, and PB_IPTAL, which sets type_ to 0 and returns 0. Other dialogs (CattleTypeDialog, GrowingCattleDialog, nrc2001::AnimalDialog, SingleChoice, MultiChoice) have their own unclear variants such as PBTAMAM and PBIPTAL, and some control names in the tests, like SLECANAG, are unclear too. I will rename the OK and Cancel handlers to okButton and cancelButton everywhere and keep their bodies exactly as they are, so return values and side effects stay the same. This is a pure rename, not a wrapper or alias layer, because keeping both spellings would leave the same mess behind.

In this test file, the pick helper calls the OK handler for both NrcModelChoice and OptionChoice, and the cancel lambda in the NrcDairy/NrcBeef test calls the Cancel handler, so all of those switch over. BUTTONCLICK and TwoButtonChoice::press stay unchanged. Other test files and the dialog definitions need the same rename, and I still need to search the project for leftover old names. The existing expectations, such as Dairy1989 for option 1, Beef2000 for option 3, and no model on cancel, should pass without any change.